A measurement display has no "Data copy": the user sees the numbers but cannot copy them as text. A display that shows a report should copy that report's table. A display that shows only levels should copy just the level rows, so the clipboard matches what is on screen.

Today MeasurementTable always produces the full table. That is a header line naming the signal, a row per quantity with a column per channel, then the harmonic rows and the reasons. The display's Data copy goes through the canvas's dataTable, which holds a DataTable whose Text() supplies the copied text. Nothing in the measurement code gives such an object. So I add a small DataTable subclass in this header that owns a copy of the MeasurementReport and returns MeasurementTable. It holds the report by value, moved in, so it outlives whatever drew it.

For a levels-only display, I give MeasurementTable a levelsOnly parameter that defaults to false, so existing callers keep the full table. When it is set, the rows are filtered by a level flag on the shared quantity list, and the function returns before the harmonics and reasons. The filtering and early return live in MeasurementTable itself rather than in the wrapper, so the table is built in one place only. A test should show two things. The default output must not change. A levels-only table must keep the header and level rows but have no harmonic or reason lines.